The code that paints text styles is copied in several places. It covers raised, recessed, shadowed, "light" 3-D text, and the engraved look for disabled controls. The label has three copies, one each for straight, angled and curved text, and the button caption and the panel caption have their own. The copies already differ in small ways, and every fix has to be made several times. I want one shared definition of how these styles are drawn, with each widget's output kept exactly as it is today. I also want the button's caption text styles covered by tests, which they currently lack.

Each text path in the label defines a local `copy` lambda that takes an offset and a colour. After the lambda comes the same decision tree. A disabled control draws a `clBtnHighlight` copy one pixel down-right and then the `clBtnShadow` text in place. Raised or recessed text draws a dark copy at (1,1) and a light copy at (-1,-1), with the colours swapped between the two styles. `FLightTextStyle` suppresses the lower copy for raised text and the upper one for recessed text. tsShadow draws one copy `FShadowDepth` down-right, and the text always comes last at (0,0). The button's `PaintStyledText` and the panel's `PaintCaption` repeat the same logic in their own form.

The copies have real differences, and the shared version must keep them. The angled label path splits the shadow: the shadow goes to (e,e) and the text to (-e,-e). A comment will note that e is 0 for the other styles. A right-aligned button caption keeps the shadow's x offset at 0 and moves the text `FTextShadowDepth` to the left in every style, so the shadow stays inside the caption area. The panel has no style at all and only engraves when disabled. Because of these cases, the shared routine needs a separate shadow offset and text offset, and it cannot assume the text sits at the origin.

I'll describe the style as a small value: the style, the light flag, the highlight and shadow colours, a shadow offset and a text offset. A painting function takes that value, the enabled state and the text colour, and calls back with (offset, colour) for each copy in drawing order. A callback fits better than handing over a canvas. The straight label and the button draw through `DrawText` on a canvas rect. The angled path calls `ExtTextOutW` with a clip rect shifted along with the text. The curved path calls `TextOutW` per character on a raw DC with a rotated font selected. Each caller keeps its own drawing code and only the choice of copies moves into the shared routine. The panel passes a default value so only the disabled engraving applies.

In the label, a private `TextEffect()` builds the value from its fields, with the shadow at (FShadowDepth, FShadowDepth). The angled path overrides both offsets with e. The curved path builds the value once outside its per-character loop. The button and panel need the new header included. Before finishing, I still need to check that the 3-D copies of a right-aligned button caption land where they land now relative to the moved text.

The edge cases are these. A disabled control ignores the style entirely and returns after the engraved pair. The light flag drops exactly one copy, and which one depends on raised versus recessed. The shadow depth can be any value, and the curved path selects the stock font again after each character, which must stay intact.

The button test should set distinct red text, green highlight and blue shadow colours and measure each colour's bounding box. For raised text, green's top-left should be one pixel up-left of the text and blue's bottom-right one pixel down-right. The light flag removes blue. Recessed swaps the two, and recessed plus light removes the upper copy. tsShadow at depth 3 leaves the text box unchanged, puts blue's bottom-right 3 pixels further out, and draws no green. Right alignment keeps the shadow within the button width minus 5. A disabled button shows none of the three colours and more than ten `clBtnShadow` pixels. The bounding-box helper currently lives in another test file, so I'll move it into a shared test header that both tests can use.